The printed delivery note (irsaliye) is missing information that recipients and warehouse staff need. It does not show which order it belongs to, so a delivery cannot be matched to its order on paper. It does not say where the goods are to be delivered. The caption for its date field also stays blank. The delivery note should print the order number in the header, near its own number and dispatch date. It should print the delivery place above the two signature blocks, and it should show the date caption. Other document types should print exactly as they do now.

Today `designFor` builds a design, fills its labels from `valuesOf`, and then, when `document.deliveryNote` is set, strips the price columns with `dropPrices` and swaps the summary for `deliveryNoteSummary()`. That summary takes no arguments. It draws a rule and two signature columns, each with a caption, the "Adı Soyadı / İmza" line and a rule at 26.0, in a 30.0 band. Nothing from the document reaches it. The header has no slot for an order number at all. `valuesOf` also never maps `label(62)`, so whatever caption that header label is meant to show stays empty. It is probably the date caption, since `d.dateCaption` is the only field that fits.

The simplest fix for the caption is to add `{label(62), d.dateCaption}` to the value table. That fills it through the normal `fill` path for every document type, not only delivery notes. I need to check that the other documents set `dateCaption` sensibly, or at least leave it empty harmlessly. Otherwise they could start showing a caption they did not show before.

For the order number, I considered adding a label to the base header design and blanking it for the other documents. Instead I add the elements only in the delivery-note branch, through a small `addOrderNumber(header, document)` helper. That leaves the other layouts untouched. The helper writes a "Sipariş No" caption, a colon and a growing field at y 49.5. The x positions (134.7, 159.0, 161.4) line up with what I believe is the number/date block on the right, placed under the page number. Because these elements are added after `fill` has run, I set `e.back().text` directly from `d.orderNumber` rather than going through the label hash. The same applies to the delivery place.

The summary needs the document, so `deliveryNoteSummary` takes `const ReportDocument &`. The new "Teslim Yeri" caption, colon and growing field at y 2.5 sit just below the top rule. The growing field is given 8.0 mm so a two-line address fits. To make room, the band grows from 30.0 to 38.0. The signature captions, sign lines and rules each move down by 8: 6→14, 11→19 and 26→34. I have to check that the rest of the page flow respects the taller summary and does not clip it against the footer. I also need to confirm that `ReportDocument` really carries `orderNumber` and `teslimYeri`. They probably need adding and populating wherever the document is loaded for a delivery note.

Edge cases: an empty order number or delivery place should print just the caption and colon, which is acceptable. A long delivery place relies on the growing element wrapping within its height. A test should check several things for a delivery note. The header contains `dnOrderNumber` with the order number, and the summary contains `dnPlace` with the delivery place. The summary height is 38, and the sign rules are at 34. `label(62)` carries the date caption. A non-delivery document's header should gain no `dnOrder*` elements.